When the user applies settings on the Internet Explorer page (the Alexa toggle, Set, or Reset), the registry writes behind that one action are saved one value at a time. If the program crashes or the machine goes down partway through, the registry is left with some values from the new settings and some from the old ones. Each of these actions should be saved as a whole, so that afterwards every value is either as it was or as the user chose.

Today each IEPage handler passes a lambda to runUserAction, and the lambda calls ie::ApplyAlexaExtension, ApplyIESettings, or ResetIESettings followed by ApplyIESettings. Each call writes through m_context.registry value by value. Nothing groups those writes, so a crash between two of them leaves a mixed state. The registry layer is gaining a RegTransaction that can be nested. The low-level WriteReg* helpers open their own transaction, and commit() throws RegistryWriteError with the unsaved name if ending the transaction fails. So the fix on this page is to open a tarn_REG::RegTransaction on m_context.registry at the top of each lambda and commit at the end.

I put the transaction inside the lambda, not around runUserAction. That way a failing commit throws where runUserAction already catches and reports write errors, and the handler's return value, and the IE Set handler's early return before the browser-restart message, still work as before. If ApplyIESettings throws partway, the commit is skipped. The transaction's destructor presumably then discards the pending writes; I should confirm that. For Reset, the reset and the apply must share one transaction, since a reset with no apply is exactly the half-state I'm trying to avoid. AutoPage, the profile run and RegistrySystemStore get the same treatment. The use of tarn_REG::RegTransaction also needs the include of tarn_REG.h here.

A test should use a fake registry and make a write fail in the middle of ApplyIESettings. It should then check that no earlier value from that action was persisted and that the error is reported. A second test should make commit fail and confirm that the Set handler does not show the browser-restart message.